The check that a new instance takes over the socket a crashed one left behind only plants an empty plain file at the socket path. That is not what a crash leaves. The takeover should be shown against a real killed process, so the claim is trustworthy.

Today the single-instance unit test `takesOverASocketLeftByACrash` writes an empty file at the socket path with `QFile`. It then expects a fresh `SingleInstance` to `listen()`. A real crash leaves a socket node, not a regular file, so this probably tests a case that never happens and says little about the one that does. Faking a true stale socket inside a unit test would mean killing a listener mid-flight, which is awkward here. The app-level test already starts and stops the real binary, so I move the check there and drop this one, along with the now unused `QFile` include.

In the app test, after the SIGTERM and SIGHUP rounds, I start the app, kill it with SIGKILL, and start it again. The SIGKILL stop is probably reported as not clean, hence the negated check. Merely becoming ready again is not enough proof. A second plain run must then say "already running", which shows the restarted instance really owns the socket. The log goes into the failure message, and I rename the test to mention the crash.